The fuzz seed generator writes starting corpora for the verify, identity and command_line targets, but nothing for PDF input. The PDF reader handles incremental updates, signature byte ranges, form fields and document timestamps, and a fuzzer that starts from nothing rarely reaches those paths. Running the tool with a directory argument should also produce a PDF corpus in its own subfolder. It should cover a plain document, a signed one, and the kinds of changes made after signing that the reader has to tell apart, plus a forged byte range, so fuzzing begins from well-formed, interesting files.

Today main takes the root directory and calls writeVerifySeeds, writeIdentitySeeds and writeCommandLineSeeds, each writing into its own subfolder through the shared write helper. PDF input has no seeds, so a PDF fuzz target would have to find on its own the structure the reader expects: xref, startxref, %%EOF, and signature dictionaries with ByteRange and Contents. I'll add a writePdfSeeds step that writes into root/"pdf". I'll call it between verify and identity, though the order doesn't matter for the output.

I'll build the seeds from the PDF fixture builders in tools/fixtures/PdfFixtures.h, the same ones the new reader tests use, rather than checking in binary samples. Generated files stay in step with the fixtures and reuse the ICP-Brasil hierarchy already used for the identity seeds. The signer is an end entity under icp.intermediate with an icpPersonal attribute, the chain is intermediate plus root, and the rect is a fixed visible box. The base document has two pages, an image, and one non-signature text field "Nome", so there is a field to fill later.

From one signed revision I'll derive the changes that matter for coverage decisions: filling the text field, adding a Square annotation, adding a page, freeing the font object, and appending a document timestamp with a TSA issued under the intermediate. Each is a separate incremental update on the same signed file. Two more variants are signed straight from the base. One is a certifying signature (certify = 2) using BER indefinite-length encoding, to reach the DocMDP and BER parsing paths. The other uses RangeFault::GapNotThisContents, so the ByteRange gap doesn't point at its own Contents. I also keep the unsigned base as "plain".

Keeping all of this deterministic matters only as far as the fixtures are deterministic, and that probably still needs a look for timestamps. What needs checking is that each named file is written and non-empty, and that the PDF reader parses each seed without throwing except where a fault is intended. The forged-range seed should surface a coverage problem, not a crash.